After the batch-log WebSocket channel has been up and then drops, for example because the service restarts, it never comes back. The channel keeps retrying, but every retry goes to the same client object, and a client that was upgraded once cannot complete a second handshake. The channel should reconnect by itself once the service returns and deliver batch messages to the same installed handler as before. It should also report the loss and the reconnect just once each.

Today `IOLoop::b_connect` builds the `BatchChannel` around the single `ws_client`. The channel installs its close handler on that client once, in `start`, and every attempt reuses it. Stopping a client after a failed or closed attempt does end drogon's own retries. The problem is that a client that has been upgraded once cannot make a second handshake. After the first real loss every later attempt is dead, and `b_connected` never turns true again. The restart test waits 20 s for exactly this.

I want the channel to ask for a client on each attempt instead of holding a single one. `BatchChannel` will take a maker function. In `b_connect` I pass a lambda that hands out the existing `ws_client` first. I keep that client because it probably already has the message handler installed and is the object callers hold. Every later call makes a fresh client for the same host. That client must forward messages to the same `handler_slot_`, so a handler the GUI installs later still reaches it.

This means splitting `forward_messages` into a static `forward_messages_to(client, slot)`, which the lambda can call without capturing `this`. The lambda captures `first` by value and `std::exchange`s it to null, so the first call is handed out only once; this is why `<utility>` is needed. Inside the channel, the close handler is set per attempt with the attempt id, so a close from a stale client is ignored. The header comment on `ws_client` should warn that after a drop it no longer reflects the channel's state. A test should restart the service and check two things: the channel comes back up, and exactly one loss message and one connect entry are logged.